The font settings in Options (server, channel, query and DCC chat fonts) have no effect: every text view draws in one fixed face. Each window should use the font set for its kind, both when it opens and as soon as the options change.

At present the options record holds font strings such as ServerFont and ChannelFont. Nothing turns them into what the text views draw with. LiveOptions only forwards the scroll buffer size and the session settings. OpenMessageWindow sets no font, and it probably leaves the line limit unset as well. I plan one small bridge: take the parsed FontSpec from config::ParseFontText and map it to a display::BaseFont through BaseFontOf. TextView::SetTextFont then passes that font to both the painter and the scroller, so wrapping follows the new metrics. A single helper, FontFor, chooses the channel, DCC chat or query setting by window kind. That way the opening path and the live path cannot drift apart.

The edge cases sit in the parse. "system" maps to an empty face name. The four style digits map to bold, italic and underline, and names with spaces such as "Courier New" have to survive. A test in this file pins down that mapping. A frame test checks that a channel font change reaches only the channel view and leaves the server view on its default.